The "SaveAs" toolbar action and the File menu's "Exit" entry both call a function and throw away its result. To a reader or reviewer this looks like a forgotten error check. The code should say plainly why ignoring the result is intended there, so nobody later "fixes" it or worries that failures go unnoticed.

In MakeActions, saveAsAction_'s lambda runs (void)SaveAs(), and in FileMenu the "Exit" lambda runs (void)CloseQuery(). Both return values are cast away without explanation. The cast silences the compiler but not a reviewer, who would reasonably ask whether a cancelled dialog or a failed write is being lost. As I understand it, the result only matters to callers that must decide what to do next. From a menu or toolbar click there is nothing left to decide. Cancel on Save As changes nothing. Cancel on Exit leaves the window open. A failed save is, I believe, already reported to the user inside the save path, but I want to check that in SaveAs and CloseQuery before writing it into a comment.

So the plan is a short comment at each call site giving that reasoning, not new handling. Adding checks would either do nothing or report a failure twice. Behaviour stays the same. The lambdas grow into block bodies only so the comments fit beside the calls, and the formatter rewraps the make(...) call to match. No test is needed beyond confirming both actions still behave as before.